After a software update replaces the program on disk, asking it to restart itself fails: the program tries to relaunch a path that doesn't exist. The restart should launch the new binary that now sits at the same location, so updates take effect without manual intervention.

Today chemin_programme reads /proc/self/exe with readlink and returns whatever text comes back. When the running executable has been unlinked and replaced (for instance by a package update), Linux appends " (deleted)" to that link target. So the relaunch is probably aimed at a name like "/usr/bin/foo (deleted)", which does not exist. What we actually want is the fresh binary at the original path.

I strip the trailing " (deleted)" suffix only when the string ends with it and access() says the full string is not an executable file. That guard matters because a real program could legitimately be named with that suffix. Parsing /proc/self/maps or keeping a saved argv[0] would be heavier and less reliable. Edge cases: the tampon is 4096 bytes with room reserved, so a truncated path could lose the suffix, and I leave that alone. If nothing exists at the stripped path, the caller's exec still fails as before. A test should replace a running binary and check that the returned path lacks the suffix, and also that an executable really named with the suffix is kept unchanged.